Autosaving an open project rewrites all of project.json on every edit. Meanwhile the save thread holds the project lock while copying every word, so on a long transcript the window stalls for about a third of a second. An edit should cost about what the edit itself costs. It should be written as a small step beside the file, and typing should never wait long on the save thread.

Right now the saver's snapshot hook takes projectMutex_ and assigns project_ into the saver's copy in one go. For a long project that first copy allocates every word while the window's thread is blocked. Then the whole file is written. I'm moving the snapshot into a member, copyForSaving. It first reads the word count under the lock and reserves. Then it walks the words in slices of 16384, taking the lock once per slice and overwriting only words that differ. A last locked pass trims or extends and fixes whatever changed between slices, then copies everything else and projectChanges_, so the result matches one moment. Later saves reuse the buffer, so those passes are cheap comparisons.

The saver journals steps over what the file durably holds, so the loader has to hand it that. projectLoaded and loaderDone take the stored form plus a durable EditProject to seed it with. The destructor waits on the saver so the close-time whole write and journal fold finish. A test should pin down several things: steps land in project.json.journal while the file stays untouched, reload replays them, a torn line and everything after it are dropped, closing writes the file whole and removes the journal, and a journal made against other file text is ignored.